Main-window menu commands are wired in several inconsistent ways, and the Help "Content" item ends up with two handlers, so help can open twice. Each command should be registered through one shared place on the main window and bound exactly once.

Right now EditingCommands uses the BindCommand helper for mPassGen and for mContent (calling main.ShowHelp). SessionControl separately looks up each QAction with findChild, enables it and connects it, and that includes its own mContent handler, mContentClick. TfrmMain enables and connects mOptions by hand. So mContent gets two connections, and SessionControl and TfrmMain each carry their own copy of the "find, enable, connect" pattern. I'll give TfrmMain a command table, created before BuildMenus, and route every binding through main.Commands().Bind(name, context, handler). In EditingCommands I keep mPassGen and drop mContent, because SessionControl already owns help. I'm not adding a guard to BindCommand, since that would leave the scattered styles in place.

The same conversion has to happen in FolderCommands, RecordCommands, ClipboardCommands, TfrmFind and SessionControl. For mExit the context object is m_main itself. CommandSupport.h is still included, so I need to check what else uses BindCommand before removing it. A test should pin down that every bound action is enabled, and that triggering mContent runs exactly one handler.